Prepared reports that have partial loading enabled are written and read correctly only because the preview-pages code patches around the XML document. The document writer puts two blanks before the unload marker on a page with no attributes, producing `<page0  ld="0">`. The reader does not recognise a lone marker and keeps it as the page's text. Preview pages work around both faults. Saving and loading should give `<page0 ld="0">` and a page with empty text straight from the XML document code, so that every user of that code gets it right and the workarounds can be dropped.

Today `SaveToStream` does not hand the stream to `m_doc.SaveToStream` directly. It wraps it in a `PageMarkerFilter`, a write-only `QIODevice` that buffers the bytes and turns every `  ld="0"` into `ld="0"` with a single blank before it. It holds back the tail of each block in case a marker is split across writes, and `finish()` flushes the rest. On load, `LoadFromStream` goes through the pages and clears the text of any item whose trimmed text equals `ld="0"`, compared without regard to case. Both are patches over the document layer. The writer adds a blank before non-empty text and then `" ld=\"0\""`, and it enters that branch even when the text is empty but the item is unloadable. `findMarker` only matches the marker when a blank comes before it, so a marker at the very start of the attribute text stays behind as text.

I am fixing it at the source. In `TfrxXMLWriter::writeItem` the marker moves out of the text branch, so it is written with exactly one blank whether or not there are attributes. `findMarker` also accepts a leading `ld="0"` with no blank before it and reports the marker's length through a new out parameter, so `ReadRootItem` removes 6 or 7 bytes as needed. Once the document layer does this itself, the filter class, its use in `SaveToStream` and the text clearing in `LoadFromStream` can all go. Keeping the byte filter would also be fragile: it rewrites the marker pattern anywhere in the output, including inside attribute values.

Some edge cases need care. The leading match must be case-insensitive like the existing one. It must not fire on text shorter than 6 bytes. The reader has to mark the item unloadable and not loaded in both forms. After the leading match is removed, the item's text must be empty rather than a stray blank.

The test should parse a root with three pages: a plain page, `<page0 ld="0">` and `<page0 n="1" ld="0">`. It should check that the last two are unloadable and not loaded, that their texts are empty and `n="1"`, and that saving gives back exactly those tags with one blank before each marker. I should probably also check that prepared reports from older builds, which the filter already wrote in the single-blank form, still load.